Several decoder tests build edge lists by hand with the same copied loop whenever the pixels per module vary along a symbol. Examples are the Code 128 test with spread modules and the EAN test with spread module widths. The duplication should go, so that these tests are shorter and can't drift apart.

Right now the Code 128 test that checks refusal of spread modules clears `edges` and then walks `good` by hand. It starts x at 10 and pushes x*256 as an int32_t for each element. It then advances x by |width| times 1.5 for the first 18 elements and 3.5 after that, and finally pushes the closing edge. The EAN test repeats the same loop, starting at 20.0 and switching at element 30 from 2.0 to 4.5. The existing `EdgesOf` helper in the shared test header can't express this, since it only takes a single module width. So I'm adding a sibling template in the lintest namespace. It takes the widths, an origin in pixels and a callable that gives the pixel width of element i.

The helper has to match the old loops exactly. That means it truncates x*256 through static_cast<int32_t>, pushes the start edge before advancing, and emits one closing edge, which gives widths.size()+1 edges. With that match, the expected decode results don't change. In the Code 128 test I assign to the existing `edges` rather than clearing it. The lambda captures `good` by reference and uses `std::abs` as before. Both tests should keep their current expectations, including the Code 128 return value of 2.